The test suites each build their own "every pixel differs from its neighbours" picture. The batch tool's tests have a local helper with a top-byte mask. The shared test support has a bitmap pattern built from a flat index. The window tests have a colour-only pattern of their own. The three follow different rules, and only some of them vary the top byte or promise that neighbours differ in colour. I want one shared pattern, with its guarantees written down, that every suite uses. A 24-bit file should still get words whose top byte is zero, so the batch tool's tests keep checking the same things.

The batch tool's tests call PatternPicture(width, height, top_byte_mask), which their shared header declares as returning a TBitmap. The enlargement test passes 0 for a 24-bit source and 0xFF000000u for a 32-bit one. Every other call site here passes 0. The shared support separately offers PatternBitmap, which fills words from the flat index as 0xDE000000u XORed with i times 2654435761u. I want a single pattern in the shared support that every suite builds on: a per-position word, a Picture built from it under a mask, and PatternBitmap taking that mask too.

That shared Picture-returning function will be called PatternPicture, so the batch tool's TBitmap-returning declaration of the same name has to go from its header. The header's opening comment should stop promising a picture, and it should include the shared picture header instead. The definition behind the old declaration probably lives in a source file of the batch tool's tests, and it needs a look so that it goes too. Renaming the new function to avoid the clash would leave two pattern generators with different rules, which is exactly what I am trying to end. So the callers here move to PatternBitmap.

The mask's meaning changes, and that is the one place a careless translation would break things. The old argument masked only the top byte; I can't confirm how it combined with the colours without reading that definition, but the header comment said the top byte is "included where the mask lets it through". The new mask applies to the whole word. A literal 0 would now blank every pixel, so the old 0 becomes kColourBits, and the old 0xFF000000u becomes 0xFFFFFFFFu. For the enlargement case this keeps the comment true: a 24-bit file gives words with a top byte of 0, and a 32-bit one keeps its fourth bytes. The mask is the fourth parameter, after the row order, so each call also spells out TRowOrder::BottomUp. That is the default anyway. The longer calls push two trailing size comments onto lines of their own above the call.

Some edge cases need thought. The new word comes from row times 0x10003 plus column plus 1, multiplied by an odd constant. Horizontal neighbours differ by 1 in index, vertical ones by 0x10003, and both differences stay odd after the multiply, so neighbours still differ in the low 24 bits even after the colour mask. This matters for the 4-by-1, 1-by-4 and 3-by-3 inputs and for the 24-bit file. A pattern that collided only after masking would let a misplaced pixel pass. Masked words in the 32-bit case also vary their top byte now, which the old pattern guaranteed only where the mask allowed.

Elsewhere, the many-files test's Input helper becomes PatternBitmap(width, 3) with the full-word default, and its same-name input gets the colour mask. The window tests' own PatternWord is renamed PatternColour and becomes the shared word ANDed with kColourBits, so their expected pixels follow the same rule as their fill. Nothing in the batch tool's behaviour changes. Only the inputs its tests feed it change.

The tests should keep doing what they do now. The enlargement test should still compare the stored output with what Store writes for the engine's result. Replacing an earlier output file, the pixel budget and file-size limit cases (200 by 200, and 100 by 100), repeat runs giving identical files, and the full-standard-output case should all be unaffected by which pattern fills the input. If one of them changes its verdict, the cause is a mask translated wrongly, not the tool.